The AGC poll reads whatever the configuration path points at. If that path is a FIFO, the poll blocks, and because the stop has to wait for the poll, shutdown hangs as well. If it points at a device such as /dev/zero, the read never finishes. If it points at a huge file, the whole file is pulled into memory. Only a small regular file should count as a configuration, and a symlink to one should still work. Anything else should be ignored, without stalling, so the reported revision stays unset.

Right now `NativeAgc::poll` opens the `PELLIMAR_AGC_CONFIG` path with a std::ifstream and streams `rdbuf()` into an ostringstream. Nothing checks what kind of file is behind the path. Opening a FIFO for reading blocks until a writer shows up, and that stalls the poll, and with it the stop. /dev/zero never returns end-of-file, so the read never ends. A directory or an oversized file is also treated as a candidate. An ifstream can't open without blocking and can't put a limit on what it reads, so it is the wrong tool here.

I'll write a helper that stats the path and gives up unless it is a regular file. `stat` follows symlinks, so a link to a real configuration still works. The helper then opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO swapped in after the stat can't block the open. It fstats the descriptor to confirm it is still regular, then reads in chunks, retries on EINTR, and stops once the bytes go past a limit well above a real configuration, which is a few hundred bytes. It returns text only when it reaches a clean end-of-file, so an oversized or failed read yields nothing. The ifstream and ostringstream includes go away. The decode-and-compare-revision logic in `poll` stays as it is.

The test should build a FIFO, a file of the full config padded by 100 KiB, and a symlink to that large file. It should check each of these, plus /dev/zero and the directory itself, and expect revision -1. Each poll runs under std::async with a timeout. On a hang it opens the FIFO for writing to release the stuck reader. Finally, the test repoints the link at a valid config and expects revision 4, which proves symlinks still resolve.